The sounder's replay report and summary give only the pipeline's basics per block: frame position, peak power, Doppler, message and bits. Nothing in the CSV or the closing summary describes the channel itself. We want each row to carry the channel measurements as well: timing, SNR, carrier offset, Doppler spread, delay spread and delay window, clock offset left, path count, and up to four paths' delays and powers. The summary should add medians such as each path's delay and power, the carrier offset, and the remaining clock offset. This lets a replayed recording characterise the propagation path, not just confirm that the beacon decoded.

Today the replay test's ExpectSaneReport checks that the header is exactly the seven pipeline columns, from block to bits, and that every row splits into seven fields. Fields 1, 3 and 4 (time, peak power, Doppler) must also be finite numbers. The summary checks cover the last message, the most frequent frame position and the median Doppler. A measurement stage now exists that fills a BlockMeasurement per block. It holds timing, SNR, carrier offset, Doppler spread, delay spread, delay window, clock offset, path count, and delays and powers for up to MAX_PATHS paths. None of that reaches the report yet.

I want the sixteen measurement columns appended after the existing seven, keeping the old order intact. That way anything reading the first seven columns still works. Paths go in fixed pairs, path1 through path4, each with a delay and a power, so every row has the same width whatever the path count. Blocks with no value get NaN, per the measurement header. That is why I keep the finiteness check on the original columns 1, 3 and 4 only. The new columns can legitimately be empty or NaN before a window fills or when nothing is detected. The header string must match the writer exactly, so the test spells it out in full and the row width becomes 23.

For the summary, the replay channel in this test has a second path 2 ms later at about −6 dB and a carrier offset of 1.5 Hz. I parse "median path 2: delay … ms, power … dB" and "median carrier offset: … Hz" with sscanf rather than matching exact text. The printed precision is then free, and the test pins the values with tolerances: 0.01 ms on the delay, 0.3 dB around −6.02, and 0.02 Hz on the offset. The clock estimate needs CLOCK_MIN_SECONDS of data and this recording is only four seconds long, so the summary must say "clock offset left: none" instead of printing a NaN or a half-formed figure. The test checks that edge directly.

The report writer and the summary code still need updating to emit these columns and lines. The code that writes the report back when the receiver closes probably needs a look too, so the rewritten file keeps the same 23-column layout.